Many UI and board tests build the same blank board by hand. Each sets map_columns, map_rows, hex_count and grid_type, then sizes hex_array and hex_piece_counts to match, and several fill in a fixture-options struct field by field. The copies can drift apart. Test setup should be short and uniform across these suites, and keep exactly today's state.</reasoning_effort>

In BoardRenderTest, SetUp declares a symbol_fixture_options, sets terrain_count to 6 and passes it to make_fixture_symbol_set. plain_board resets the board data and then writes six globals by hand: columns, rows, hex_count as their product, grid_type, hex_array filled with hex_struct{fill, no_grid_symbol, 0, 0}, and zeroed hex_piece_counts. The same block appears with small changes in the info boxes, cell pieces, base bitmaps, facing marks and small_board setups. A helper in the shared board fixture can hold it. It takes columns, rows, grid and a cell value, and the cell value probably defaults to an empty hex_struct. Having hex_count computed in one place means it can never disagree with the vector sizes. For the options I'll use designated initialisers, {.terrain_count = 6}, so the struct needs no named local.

The order of calls matters. reset_board_data still runs before the helper, and the hexline types and placenames are set after it, as they are now. Each test that calls the helper also needs the board_fixture header included. No behaviour should change, so the existing render tests act as the check. They should pass unchanged, with the same images and counts.